URL query splitting handles quotes on its own terms and behaves differently from how delimited lists are split elsewhere. Two apostrophes in separate values, as in "?q=it's&r=dad's&b=2", merge items into one. Query items should follow the same quoting rules as other "&"-separated lists.

Today SplitUrlQuery walks the query with its own loop. Any single or double quote that has a partner later in the text jumps the index to that partner, so everything in between, "&" included, stays in one item, and the quotes are kept in the value. An apostrophe without a later partner is treated as plain text. That rule breaks as soon as two values each hold an apostrophe: "it's" and "dad's" pair up and swallow the "&r=" between them. It also means the query has different quoting rules from lists split by SplitDelimitedText. I will split the query with SplitDelimitedText at "&" instead. Line breaks still separate items and empty items are still dropped. Only an item wrapped whole in quotes keeps its "&", and those quotes come off. Quotes inside an item are plain text.

After splitting, the name/value step stays the same: the name is the text before the first "=", the value is everything after it, and an item with no "=" is dropped. This changes a visible result. For "?a=\"x&y\"&c=3" the value of a is now "\"x", and the leftover y" item is dropped because it has no "=". The header comment needs to describe the new rule. Tests should cover whole-item single and double quotes, values with several apostrophes, a quote inside a value, and the UrlParams case rewritten so the quotes wrap the whole item.